When a tuning run ends, everything about it disappears: its plan, rounds, best point, result, end reason and the predicted overshoot map. Keep each finished run so it can appear in a report and be saved with the session. Record whether "Zastosuj" wrote the result.

Right now TTuningRunner::Finish clears FRunning, restores the drive, marks the model not busy and emits Finished(why). It keeps nothing. The rounds, best index and result live only in the runner, and the predicted map lives in the dialog's FPredicted. So I want the runner to build a whole record of the run at its end and hand it to the model through KeepRun, inside the same FModel guard. The record holds the plan, start gains, rounds, Best(), Result(), the reason, the end time and Applied set to false. The dialog can later mark it applied through RunApplied after Parameters().Apply succeeds.

The last round can be pending, with TestNumber 0, so I drop it before storing. Only the last one is checked, and rounds must be non-empty first. The predicted overshoot should come from the same grid code the dialog uses. So I move that code into a shared PredictedOvershoot(tuner, plan) and call it only when FTuner exists, leaving the map empty for a sweep. That function probably needs to return an empty map when the tuner has tested nothing, as the old dialog code did. A test should check that a stopped run keeps its reason and no pending round, and that a normal run keeps an empty reason.